The simulated logger behind the demo network and the tests only knows a single firmware image in bank 0. It has no boot program, and nothing useful ever sits in the second application bank. It also cannot answer the service side of the protocol: the digital windvane's answers and write telegrams, live values that follow the clock, and per-statistic parameter blocks. So the program's firmware-update, bank and service dialogs cannot be exercised against it. I want a logger whose program memory, windvane and live values behave like a real one, configurable per site, so these dialogs can be tested and demonstrated.

Today the constructor calls installFirmware(0, makeFirmwareImage(...)) and leaves the rest of program memory untouched. installFirmware just copies the image bytes to bankBase(bank), clipped to the end of program_. That means bank 1 never holds a relocated image, and no boot program sits in the base bank. The program's bank switching, checksum display and upload/download of program blocks only ever see one meaningful bank. On top of that, execute has no branch for windvane or live-value commands, so the service dialogs get nothing back.

I'll add a few fields to SimLoggerConfig. One pair is the boot program's name and version, defaulting to "ORVI-RC BOOT" and 1.0.0.0. The other pair is the second bank's firmware name and version. An empty name means the bank holds nothing valid and reads as corrupted. The demo network can then give even serial numbers an "ORVI-RC OLD" image there, so both cases show up. A new setUpProgramMemory, living in its own firmware source file, replaces the single installFirmware call and lays out boot, bank 0 and the optional bank 1. installFirmware moves there too and keeps its public signature. What it does changes, though: an image written to bank 1 gets relocated the way the program would send it. relocatedImage is static so tests can build the expected bank-1 contents themselves and compare them with bankContents(1). Relocation also means the CRC trailer has to be recomputed, or bankChecksum would disagree with what the dialog expects.

For the service side, I'd rather not grow the big switch in execute. I'll add executeService, returning std::optional<uint8_t>, and call it before the switch. It returns nothing when the code isn't one of its own. That keeps windvane and live-value handling in a separate file and leaves the existing cases alone, apart from a length check added to 0x8003. The windvane state goes in a SimVane struct. It holds a layout (Full, SecondGeneration, FirstGeneration, Other), direction, type, firmware, serial number, the min/max and analogue values, and a sampling run that gives samplesPerRun answers before the Other layout answer that ends the run. It also counts accepted and refused writes, where refused covers a wrong guard, CRC or kind. Live values for 0x8050–0x8057, 0x8009 and 0x800A follow the clock only when setLiveValues is on. Off is the default, so existing tests that check the state verbatim keep passing. The demo network turns it on.

parameterBlock maps statistic n to blocks 0x383 + 8n and 0x387 + 8n, which are 899 + 8n and 903 + 8n. parameterHalf returns the matching 64-byte half, so the HEB-block code on the dialog side can be checked against what the logger stores.

The counters gain programWrites and programReads, the addresses of Download and Upload Program Block in order. They're filled by noteProgramRequest, which onRequest calls next to the existing uploaded/downloaded block logging. It has to tolerate short payloads, the same way the data-block lines check payloadLength >= 2.

Tests should pin down a few things. The bank status and bank checksums should come out right with and without a second-bank name. Bank 1 contents should equal relocatedImage of the installed image. Program block addresses should be recorded in order. The windvane should give exactly samplesPerRun samples before the run ends, and writes with a bad guard or CRC should be refused and counted. Live values should move with the clock only when enabled. Parameter halves should land at the computed block numbers.